The Read Switches window can work out a switch setup and hand it to the main window, but it has no way to record the switches, as set, as what was actually read off a unit. With a plant table now openable from the File menu, users need a Record button in that window so a reading can be stored against a plant's unit.

Today the switches form keeps the current setting in m_switches. It offers Use, which pushes the setup to the main window and notes that in lMarks, plus buttons like All Off. Nothing lets another part of the program take the switch map as a reading. The plant side is probably the one that knows where a reading belongs, so I want the form to stay ignorant of plants. It should accept a callback taking a SwitchMap and show a Record button only while one is set.

I make the button lazily inside setRecordHandler and do not put it in the .ui file. That way the form looks unchanged whenever no one records. I put it first in ButtonsLayout and fix the tab order between lbNearest and bUse. I turn off auto-default so Enter doesn't record by accident. Passing an empty handler hides the button again, and the click checks m_record before calling it. The header needs m_bRecord and m_record members and the new method. The main window wiring for the plant window is separate. A test should check that bRecord is absent or hidden without a handler, visible with one, passes the current switches on click, and hides again when the handler is cleared.